The network service drops downloaded content files into a folder of its own, but the game side has no way to find that folder or to accept a host path for one of those files only when it really lies inside it. That folder should be configurable, with a sensible default under the data root.

Today the path settings know only the data root, the backup root and the system font, and MapGamePath turns game paths into host paths. Nothing names where the network service's downloads live. I add a contentRoot setting that, when empty, falls back to "content" in the data root, the same way backupRoot defaults to "backup". A ContentRoot() accessor sits beside the private BackupRoot helper, but it is public because the network code needs it.

A downloaded file's name comes from outside the game, so a plain string-prefix check is not enough: links or ".." could point outside. ResolvesInside resolves both paths with realpath and then requires the file's path to begin with the folder's path followed by '/'. That slash check stops a sibling folder such as "content2" from matching. Because realpath needs the path to exist, a file that is missing, or a missing folder, gives false. So do a null path and an empty folder. Tests should cover a file inside the folder, a ".." escape, a link pointing out, a sibling folder with a shared prefix, and a missing file.